The sidecar OTA overlay code puts the publish id straight into its error and warning lines when persisting state fails. That id comes from outside, so its sender decides how long those log lines get. Any outside text in a log line should be bounded, as it already is elsewhere.

In this file, quarantine_publish and record_healthy each log a failure: the quarantine could not be persisted, or the boot attempts could not be reset. Both messages build a fmt::format string that embeds publish_id verbatim. The publish id comes from the relay's OTA data, so an arbitrarily long id produces an arbitrarily long log line. The browser code already clips such text with its own clip_for_log in velmor::browser, built on log::clip and ipc::shape_for_log::kMaxLoggedBytes. That helper lives in the browser namespace, so this file and the other sidecar and app call sites can't reach it cleanly.

Rather than include the browser header here, I'm moving the helper into the log module as log::clip_for_log with its own constant, kMaxOutsideTextBytes. I'm deleting the browser copy and pointing its callers at the new one. In this file I wrap only publish_id. written.error().text() stays as it is, because it is our own status text, though it may need a look later. The same sweep covers the ServerManager spawn fields, the notification title, the sidepanel state reason, and the debug dumps of choice and steps. A test should check that a publish id longer than kMaxOutsideTextBytes gets clipped in the logged line, and that a short id passes through unchanged.